The `panel` subcommand of orrelux-render works today only when `panel` is literally the first argument. It is intercepted before the normal command line is parsed, so it never appears in `--help`. It also cannot follow any global option, and it gets its own ad-hoc argument handling. I want `panel` to be a proper subcommand of the main parser: listed in help, parsed and reported like every other option, and still starting from the default plug-in module. The scene and `-o/--output` should stay required for rendering but must not be demanded when the panel is requested.

Right now `main` looks at `argv[1]` before building the CLI11 app. If it equals "panel", `main` hands the remaining argv and `default_module()` to `run_panel_command` and returns. Everything else goes through `CLI11_PARSE`, with `scene` and `-o,--output` marked `->required()`. That early check is why the panel is invisible to help and only works in first position. I could list it as a subcommand and keep the check, but then there would be two parse paths. The cleaner route is to register the subcommand on `app` through a helper that fills a `PanelCommand` struct, then dispatch on `*panel` after parsing. I seed that struct's `options.setup.module_path` from the same default module the render setup uses, so the default doesn't change.

The catch is the required options. While `scene` and `output` carry `->required()`, `orrelux-render panel ...` would fail parsing because no scene was given. So I drop `required()`, keep the `CLI::Option*` pointers, and after `app.parse` check each one myself. If the panel subcommand wasn't used and the option's count is zero, I throw `CLI::RequiredError` with its name. That happens inside the same try block whose `catch (CLI::ParseError const&)` returns `app.exit(e)`, so the message and exit code look the same as CLI11's own required check. `CLI11_PARSE` can't stay, because I need to run my check inside its try and handle the panel before signal setup. `run_panel_command` also changes: it now takes a parsed `PanelCommand` and no longer takes argv. That signature and `add_panel_command` still need writing in the panel code.

Tests should pin down four things. `panel` runs without a scene or `-o`. A plain render still fails with the required-option error when either is missing. `--help` lists `panel`. And `--version` is still unaffected.